The test helpers that search $PATH and read /proc are copied across several test files, and the copies have drifted. One returns only a yes/no, one returns the full path and falls back to /usr/bin:/bin, and the /proc scanners each parse the stat line their own way. I want a single shared set of these helpers that every test uses.

In this file, ProgramOnPath splits $PATH on ':' and returns true when `dir/program` is executable. It treats a missing PATH as empty, so it finds nothing. Another test file keeps its own FindProgram, which returns the full path and falls back to "/usr/bin:/bin". The /proc helpers are duplicated too: ProcessesIn, ParentOf and EndAll live in the host e2e support file, and a separate ChildrenOf sits in the saver e2e test. I'll move FindProgram, ProcessesIn, ParentOf, ChildrenOf and EndAll into the common test_support file, declared in its header, and delete ProgramOnPath and its declaration.

Callers that asked "is it installed" now test FindProgram(...).empty(). That covers the Xorg and xrandr checks in TwoMonitorXorg and the window-manager skips in TwoMonitors and UnderWindowManager. The shared FindProgram skips empty PATH entries, as ProgramOnPath did. One behaviour does change: with PATH unset, the fallback directories are now searched. ChildrenOf will reuse ParentOf, which yields 0 for a process that has vanished. The saver test's kStartTimeout and kEndTimeout should then come from the test namespace rather than being defined locally. A test should pin down that FindProgram returns a usable full path for an installed tool and an empty string for a missing one.